Rebuilding the same-unit dataset groups opens each information table with the report's structure check. One dataset whose table is behind the report's structure stops the others and can block switching to "main". Tables should open as they are. If one cannot be opened at all, the manager should keep no groups rather than a half-built set.

Today Rebuild walks the data folder and opens each dataset's information table through xxb->OpenDataset, under TKeepCurrentTable. That checks the table against the report and puts it on the record-key index. Because of the structure check, a same-unit dataset that is behind the report throws, so the remaining datasets never load. If an open throws partway through, m_groups is probably left holding the groups built so far. I'll open each table directly instead: SetFileName, then Open, and SetTag(kMainIndexTag) only when Index() exists and FindTag finds that tag. That keeps the record-key lookup used when copying a unit, which needs the RpRecord and Index includes.

For the all-or-nothing behaviour I'll move the loop into a private Build(TReport&, dataDir). Rebuild wraps it in a try/catch that calls Clear and rethrows. That is simpler than rolling back group by group. Clear already frees every group even when one table fails, and the Report.h include replaces the KeepCurrentTable one. The header needs a forward declaration of TReport and a doc update. Tests should pin three things: a dataset whose table is behind the report still loads alongside the others, a dataset without the index tag opens untagged, and a table that cannot open at all leaves no groups and lets the error pass on.